The select benchmark, which compares lodex::select against Tcl's sqlite3 package over 1M rows, also carries an unrelated comparison: reading a 10 MB cell through a memo channel against lodex::get. That measurement has nothing to do with the select-versus-sqlite question. Its setup writes a large datafile, and it adds a memoRead/getRead line to the ratio output. I want the select benchmark to cover only the equality and range queries against sqlite, unindexed and indexed. The big-cell read comparison should live in its own benchmark, which the runtime runs, and the header comment should say where to find it.

Right now the embedded Tcl script does two separate jobs. It holds the select and sqlite procs (sqliteEqual, sqliteRange and the lodex counterparts). It also holds memoFill, memoRead and getRead. memoFill deletes the file at the path it is given and opens it as memo. It lays out memo.v with one blob column, data:B, and appends a single row built by repeating a 997-byte run and trimming it to 10,000,000 bytes. It then commits, closes and reopens the file read-only. memoRead reads that cell through lodex::channel in binary mode, and getRead reads it through lodex::get. On the C++ side, a memoFill() helper builds the command with scripts().path("bench-memo.dat"), and two benchmark functions pass it to Query. They are registered in milliseconds under a "10 MB cell" comment, and the RatioReporter pairs memoRead with getRead.

These two comparisons measure different things. One is query evaluation against an SQL engine, with and without an index. The other is channel overhead on a single large blob. Keeping both in one binary means that running the select comparison also builds a 10 MB datafile. It also puts a channel-versus-get ratio next to the query ratios, which muddles what this run is meant to report. The read comparison is being moved to its own script, memo_read_bench.tcl, which the runtime runs. So the cleanest thing here is to drop it completely rather than leave a second copy behind.

I could keep the memo benchmarks but move them out of the ratio list, or hide them behind a filter. That would still leave the fill code and the datafile in a benchmark whose header describes it as select against sqlite. Duplicate measurements in two places would also drift apart. Removing the Tcl procs, the C++ helper and wrappers, the two BENCHMARK registrations and the ratio pair is less code to maintain, and it keeps this file to one topic.

There are a few things to be careful about. The ratio initializer's last element loses its trailing pair, so the comma and brace on the lodexRange/sqliteRangeIndexed entry have to close the list correctly. Nothing else in the script or the C++ code should still refer to memoFill or the memo handle. The remaining procs only touch the select and sqlite databases, so dropping the memo handle should not affect them. The header comment also needs rewording. It should stop promising the 10 MB read comparison and point to memo_read_bench.tcl instead.

The benchmark build target and any runtime wiring for the new Tcl script probably live elsewhere, and I need to check that they exist so the comparison is not simply lost. To verify, I would build and run this binary and confirm two things. The remaining benchmarks should be the three equality and three range variants. The ratio report should list exactly four pairs, with no memoRead line and no missing-benchmark complaint. I would also check that no bench-memo.dat file is created any more.